This fuzz test for the command-line tool, which feeds it random arguments, has drifted from the project's formatting rules. Its includes are out of order, several lines run past the column limit, and some lists and statements are laid out by hand in a way the formatter would rewrite. Other sources have the same problem. Until that is fixed, any format check reports this file, and real edits arrive mixed with unrelated whitespace churn. I want the file to match the formatter's output exactly, and I want its behaviour unchanged: the same generated command lines and the same assertions.

The file is a gtest suite that spawns the program with random command lines. It then checks three things: the program exits with status 0, 1 or 2; with --json and status 0 it prints one JSON object; and on error it prints nothing. A `Generator` builds the arguments from the `Commands()` table, the `kAwkward` list of hostile strings and a list of odd file names. None of that logic needs to change. What needs to change is layout. The `<gtest/gtest.h>` include sits ahead of `<fcntl.h>` in a block that the formatter sorts alphabetically. A few statements go past the column limit: the `find_if` lambda that looks for `--json` or `--out`, the `hasJson` `any_of`, and the loop over sanitizer report names. The rtd `--type` value list is wrapped by hand, and so are `kAwkward` and the static `files` vector.

I will let the formatter decide each layout rather than invent my own. The point is that a format check comes back clean and stays clean. Any hand-tuned layout would be rewritten on the next run, so it would not last. As a result, `kAwkward` and `files` become one element per line, which is what the tool produces for these initializer lists. It is longer, but it is stable. The `default:` branch in `AddOption` goes the other way and collapses onto one line with both `push_back` calls. That follows the project's setting for short case labels.

The main risk in a whitespace-only pass is changing something that only looks like whitespace. The string tables matter most. They hold raw byte escapes such as "\xFF\xFE", "\xC3" and "\xED\xA0\x80", along with the empty string, a lone space, "\t" and "\r\n". Each literal has to keep exactly its bytes. No adjacent literals may be joined by accident, because C++ concatenates neighbouring string literals.

Element order matters as well. `Generator` chooses from these vectors with `Pick` and `Below`, so if I reorder an entry, the same seed produces different command lines. That would make an earlier failure impossible to reproduce. The constructed names built with `std::string(251, 'n')` and `std::string(252, 'n')` must keep their counts and suffixes, because the lengths sit right at the edges being probed. In the switch, the two statements in the `default:` branch still run in sequence. It is the last label, so putting it on one line creates no fall-through concern.

The other sources receive the same treatment. In one of them, `<unistd.h>` moves up within its include group. The BMP byte table is re-aligned into columns with its comments kept. The if/else chains in the UTF-8 offset code, which were on single lines, are split across lines. A couple of lambdas and short loops are joined or split to fit the limit. In each of these I check that the values, and the order of the values, in the byte tables are untouched, since tests compare against them directly.

No new test is needed, because nothing observable should change. The existing suite, including this random command-line test, should pass exactly as before with the same generated inputs. A format-check run over the tree should then report no differences, and that is the real acceptance criterion. A quick rebuild cannot confirm that no literal was split or joined in a way that changes the strings.